Drawing a day's sound is slow for long recordings. The sound view builds a point for every sample it draws and then paints all of those points as a line into its cached image, even though the image is only a few hundred or thousand columns wide. I want the view to produce the same picture from a compact per-column description of the line, such as the rows it spans in each column, instead of from millions of points. The existing line builder has to keep returning the same points, and the fuzz test has to check that the column description agrees with the line.

BuildWaveform does all of its work in one loop. It clamps width and height to 1 << 20, decides whether samples are 16-bit, and derives scale from the height minus the text band. It takes the byte step from WaveformByteStep, counts frames, and derives dx and the baseline. Then it walks p from 0 in steps of step. For wide samples it stops when p + 1 reaches the end. Each sample becomes a point at x = min(x, width) and y = baseline − sample × scale, and x is advanced by adding dx each time. A column summary would have to repeat every one of those rules to land in the same pixels. Two copies would drift apart, and the fuzz invariant that a column lies inside the line's rows would then fail.

So I'm moving the geometry into a small value: the sample count, step, wide flag, dx, scale, baseline and the clamped width and height. It also carries X(k), Y(sample) and SampleAt(pcm, k) so both consumers read a sample and place it the same way. I could have had the summary consume the vector BuildWaveform returns. That would keep the whole point array in memory, and avoiding that array is the reason for the summary. Passing a callback into the existing loop was the other option. It would tie the summary to the polyline's loop order, and the summary wants to work column by column. BuildWaveform becomes a thin loop over the geometry and still starts from (0, baseline).

The sample count replaces the early break. It takes the last readable offset as pcmBytes minus 2 for wide samples or minus 1 otherwise, and counts last / step + 1 when that offset is not negative. That gives the same number of visits as the old loop, including a trailing odd byte for 16-bit sound. When frames is positive and width is positive, the count is at least one. The new early return when the count is zero therefore changes nothing. The reserve becomes exactly samples + 1, and progress still receives the byte offset k × step.

One real difference is that X(k) computes k × dx directly instead of summing dx again and again. This lets any sample's column be found on its own, which the summary needs. In rare rounding cases a truncated x can differ by one pixel from the accumulated value. I accept that, because the header now defines x as k × dx truncated and never beyond the width. The line pixels used by GdiPainter::Line also move into a shared helper, probably so the summary can walk each segment's pixels exactly as the painter does.

The fuzz target should keep its checks that the builder ends, stays inside the samples and keeps every point's x within the width. It should also check two things about the summary. First, the summary's width equals the width clamped to 0 and 1 << 20. Second, every column the summary covers has its top and bottom within the minimum and maximum y of the polyline's points. A unit test comparing the painted polyline image with the image painted from the summary would also be worth adding.